Deciding which electronics generation is attached rests on a single identification reply, and that reply is believed even if line noise garbled it or stray bytes follow it. Any failure to identify, including a garbled answer, is also taken as "no answer" and sends us down the line-clearing fallback. The impedance sweep has the same weakness: a noise byte inside the stream shifts every later record, and the sweep is still accepted. I want a garbled identification asked again and the generation decided only on an answer we can trust. I also want a sweep with bytes trailing it refused.

Today `identificationFallingBackToLines` sends the identify command and reads up to a carriage return. If that throws any `CommunicationsError`, it clears the command line and asks again, this time reading to a line feed. `determineElectronicsHardwareGeneration` takes that one string and checks its ending. Nothing looks at what arrives after the terminator. So a noise byte that lands inside the reply, or just after it, goes unnoticed. Worse, a garbled first reply is treated the same as silence and triggers the fallback, which is meant for a device that answered nothing. The sweep in `performImpedanceScanPV` reads its records by count and stops there, so a noise byte inside the stream pushes the real last byte behind the sweep and every record after the noise is misaligned.

The serial layer now has `lineWentQuiet`. It waits for a few of the adapter's empty status packets with no byte between them, and it returns false as soon as a byte waits or when it gives up. Next to it, `settleLineAfterRefusedReply` drops whatever is still coming. `readWholeReply` and `readCheckedReply` fit fixed-length replies, but the identification is terminated, so I will write a small local helper, `wholeTerminatedReply`. It reads to the terminator and asks whether the line went quiet. If not, it settles the line, appends the bytes that came behind, and refuses the reply with `corruptedResponse`, naming the terminator and all the bytes. Both reads in the identification go through it. The line-clearing read stays a plain read, because its content is thrown away anyway.

The catch in the first attempt then narrows. Only `answeredNothing(error)` leads to the fallback, and anything else is rethrown. I believe that helper comes with the repeated-exchange header, but I still need to check where it lives.

A quiet line shows that the reply was whole, not that it was right. A flipped character inside a properly terminated reply could still flip the generation decision. So I will ask until two replies in a row agree, with at most four asks. That is cheaper than trying to validate the text itself and does not depend on knowing every version string. Within the loop, a garbled reply resets the remembered one and is asked again. No answer, a `failedStatusCheck` from the driver, or any error on the last ask is rethrown at once, because those are the link's problem and repeating will not help. If four asks pass without two agreeing, I log "No two identifications in a row agree" and throw `corruptedResponse` with the last reply. On that path the last ask returned a reply, so `previous` is set; if it had thrown, the error would already have gone up.

For the sweep, an exchange helper `requireQuietLineAfterStream` runs after the last record. It throws `wrongByteCount(streamBytes, streamBytes + behind)` once it has settled the line. Since it throws inside the existing try, the catch block runs with `bytesTaken` presumably equal to the full sweep size. I need to confirm that catch then does the right cleanup and does not treat the sweep as a short read.

Tests against a scripted port should cover these cases:
- A trailing byte after the carriage return is refused and asked again, not passed to the fallback.
- Two identical replies decide the generation, and a single reply does not.
- Silence still takes the line-clearing path once.
- A failed status check propagates immediately.
- Four mutually different replies end in `corruptedResponse`.
- A sweep followed by extra bytes fails with the expected and received counts.